The drive stage's log-cosh is moving off the standard library's exp and log1p to its own kernels so that the per-sample path can vectorise. There is no guard today that the result still matches the library to double precision across the drive's input range. Add one, so that a loss of accuracy in the new kernels shows up as a test failure.

Today DriveStage::logCosh computes |u| + log1p(exp(-2|u|)) − ln 2 with the library calls. I am replacing those with a branch-free range-reduced exponential and a two-branch atanh series for log1p on [0, 1], so that spans can vectorise. The risky spots are the split point near sqrt(2) − 1 in the log1p series, the k·ln2 reduction, and the clamp of the exp argument at −60. A coarse test would miss a few ulps of drift, so I want one that compares against the old library formula directly.

The test sweeps u from −40 to 40 in a step of 0.000731, which is irregular on purpose so it does not land on special points. It measures error relative to max(1, |expected|) so the values near zero are not over-weighted. It asserts the worst case is below 1e-15 and reports the u where it happens. It also pins the large-argument tail at 1000, where the clamp must leave 1000 − ln 2, and checks that logCosh(0) is exactly 0.